The command line's strict size parser and the configuration dialog's lenient size-list parser share the name ParseSize but follow different rules. The shared name invites mixing them up. Each should be clearly distinct. Command-line sizes must keep refusing signs, blanks and out-of-range sides.

Today ParseWhole reads an int with std::from_chars and rejects the text on an error, on trailing characters, or when the value is outside low..high. The command line's ParseSize splits on 'x' and bounds each side by the frame maximum. The dialog has its own ParseSize returning a pair, which accepts leading blanks and one sign and has no bound. That one is moving into shared code, so the two would clash in name and meaning. I will rename the bounded one ParseSizeWithin and state in its header comment how it differs. I will update the validator, ReadSize and the tests to match.

I also want whole-number reading to go through the project's ParseInt32, like the rest of the code. ParseInt32 accepts blanks and a sign, so I will first require the text to be non-empty and digits only. That rejects "+5", "-1" and embedded tabs. I should check that ParseInt32 fails on overflow rather than wrapping, since the bounds check relies on it. Tests should add "+5x5" and "5x\t5" to the rejected cases.